Saving through a symbolic link in the save folder currently writes to whatever the link leads to. A link to a player's dotfile, a FIFO, a device or a folder gets a save written into it, or makes the write fail. Only a link to a regular file that really is one of the writer's own saves (for example a slot the player keeps in a synchronised folder) should be written through. Any other link should be replaced where it stands, leaving its target untouched, and the game should log a warning saying why. Startup cleanup should also remove abandoned temporary files left beside linked saves.

Today `CAtomicFile::open` follows any symlink: it resolves it with `fs::canonical`, treats a resolution failure as a failed write, and writes the temporary file beside whatever the link reaches. It then renames that file over the target. Nothing checks what the target is. A link named like a slot could point at a shell profile, a FIFO or a device, and the save would land there. The later `fs::is_directory(target, status)` check also follows links, so a link to a folder makes the write fail instead of replacing the link.

I'll give `open` a follow check from the caller and add a helper, `whyNotFollowed`. The helper resolves the link and reports Missing when resolution or status fails, Folder for a directory, and NotRegular for anything that is not a regular file. Only for a regular file does it ask the caller whether the file is its own, and a refusal becomes NotOwn. So the caller's predicate only ever sees regular files. Unless the answer is None, `target` stays the link path itself, and the directory test switches to `symlink_status`, so a link to a folder is simply replaced. A writer that passes no check never follows a link at all. I keep the reason in `replacedLink` and hand it to a thread-local only after a successful commit, so a failed write reports its error and not a replacement. The alternative of refusing such writes outright would leave the player without a save; replacing the link keeps the save and leaves their file alone.

`CSaveWriter` passes a predicate built on `isSaveFileOfKind` with the container kind. Its run loop takes the reason next to `takeAtomicWriteError` and stores it in the outcome. When a file is written again before the outcomes are taken, an earlier replacement must not be lost, so a later outcome without one inherits it. `CSaveData::reportFailedWrites` logs the warning.

Commit changes order too. Currently it closes the stream and then renames. I'll rename while the file is still open and close afterwards. The reasoning is that another game instance starting up takes only temporary files nobody holds, so a held file cannot be removed between flush and rename. The content is already flushed, so the close result is ignored. I also add a tests-only hook, guarded by a mutex and called with the temporary path after flushing, so a test can act at exactly that moment.

`removeStaleTemporaryFiles` currently looks only inside the base folder. Temporaries for followed links lie beside the targets. For each symlink in the folder that is not itself a temporary name, I'll run the same `whyNotFollowed` with the caller's predicate, given the link's folder-relative name, and collect the followed targets in a set. Beside each target, a folder that may hold anything of the player's, I remove only names of exactly ".TARGET." plus eight characters plus the mark. Each must be a marked temporary, a regular non-link file, and not currently being written by this process. These entries count against the same `kMaxEntriesWalked` budget, and the error is cleared per target so one unreadable folder does not stop the rest.

Edge cases: chains of relative links resolve through `canonical`; loops and dangling links count as Missing and are replaced; a FIFO must never be opened. Tests should pin down the following:
- an own regular file is updated and its link stays;
- a profile, a FIFO, a folder and a dangling link are each replaced, with their targets unchanged and the right reason given;
- the predicate is asked only about regular files;
- the outcome reports the replacement even across rewrites;
- cleanup removes only the marked temporaries beside a linked save.